When a recall line is broken because it runs past 77 columns, the continuation line starts with only one blank. Continuation lines should instead start with two blanks, so that they read clearly as the rest of the line above rather than as ordinary text. Everything else should stay as it is: breaks still fall at the last blank outside parentheses, or at the first one after if there is none earlier, and markup and formula lists still do not count as columns. Later breaks on the same long line must still land at the right columns.

Today CoupeLignesRappel walks the string, counting visible columns in c and parenthesis depth in d, and remembers in b the position of the last blank outside parentheses. Once c passes 77 and such a blank exists, it inserts a single '\r' just before that blank. The blank is kept and becomes the first character of the next line, so a continuation line begins with exactly one blank. The loop then moves k on by one to step over the inserted character, takes colonneB - 1 off c, and clears b.

The wanted indentation is two blanks, so each break needs one more blank than it gets now. Inserting the two-character sequence "\r " at b, ahead of the blank that is kept, does this in one step. It leaves the rule about which blank is chosen untouched, and the kept blank keeps its role as the start of the new line. I could instead replace the blank with '\r' followed by two blanks, or add the indentation in a second pass over the finished string. Replacing the blank does the same thing with more bookkeeping. A second pass would put the column count in the loop out of step with the text it produces. That matters for lines long enough to need more than one break.

Two counters have to follow the larger insertion. k indexes the character being looked at, and two characters now go in at or before it, so k has to move by 2 to stay on the same character. The column count has to include the extra blank. Before, the kept blank counted as column 1 of the new line, which is why c dropped by colonneB - 1. Now the new line has an extra blank in front, so the adjustment becomes colonneB - 2 and c is one higher than before. A second break on the same long line then comes one visible character earlier, which is right, because the 77-column limit now includes both blanks.

Edge cases. A line of exactly 100 characters is unchanged, and so is a line where markup and formula lists make up the length but not the columns. The fallback where no blank outside parentheses appears within the first 78 columns still breaks at the first such blank after them, now with two blanks of indentation. When the chosen blank comes just before a parenthesis, the new line starts with two blanks and then the parenthesis. Depth tracking is unaffected, because '\r' and blanks are neither '(' nor ')'.

Tests have to follow the format. In the phrase table, every expected recall string that holds a break needs the extra blank after its '\r': the parametric and polar curves, the sequences p and r, the point Z1 in Roxy, and the displays af4, af5 and af6. In BrokenAtBlanksOutsideParenthesesPast77Columns, the 101-character case now expects "\r" followed by two blanks. The parentheses case expects "\r " before apres, which already begins with a blank. The long parenthesised line expects ")" followed by "\r", two blanks and "b". The cases with no break stay as they are.

I also want to pin down a string long enough for two breaks. That shows the changed column adjustment puts the second '\r' at the right place, counting both leading blanks. It is probably also worth checking whether anything reads these recalls back and trims or depends on a single leading blank after '\r'. Any such reader would need to accept the new indentation.